The installation code still carries a mix of French and old-style names: the action-file path is called nomIni, section flags are copie, enregistrement and compresse, the settings object has an unclear legacy type name, and run state uses capitalised fields like ErrorText. Anyone reading or changing the install and rollback path has to translate as they go. I want these identifiers in clear, consistent English across the install, restore, download and signature code. Behaviour must not change, and the key names inside the action file ("copie", "enregistrement", "compresse", "ordre") must stay as they are, because existing packages use them.

Right now ReadSection takes the path of the action file as nomIni and fills an ActionSection whose fields mirror the ini keys one for one: copie, backup, enregistrement, compresse, plus destination, type and kill. InstallAction and RestoreSection then use those field names throughout. The settings object is reached through a type whose name says nothing about its role, and the per-run state uses names like ErrorText, Progression, TextePhase and SessionFtp. The code works, but the vocabulary is split between the file format and the program.

The fix is to name things for what they mean to the program. copie becomes replace, enregistrement becomes registerComponent, compresse becomes compressed, and nomIni becomes actionsPath. The run fields become lower camel case, errorText among them. I am deliberately not renaming the ini keys. The string literals passed to ReadIni stay "copie", "enregistrement", "compresse" and "ordre", because the action files are published with packages and a reader that asked for new keys would silently see every flag as off. Only the C++ side moves.

I have to keep the mapping exact. replace must come from "copie" and registerComponent from "enregistrement", both through FlagValue. compressed still comes from NumericValue(...) == 1, not from FlagValue. The header comment says flags are set when their value is above 0, so compressed already follows a different rule from the others, and a rename must not fold it into FlagValue. The user-visible error suffixes " Fichier : " and " Avec " stay unchanged. So do the retry logic, which backs up only on the first attempt, and the clearing of the error text after a failed first registration.

The rename spreads beyond this file. The ActionSection struct and the ReadSection and InstallAction declarations in the header must change together. So must RestoreSection and RestoreInstallation, which read the "ordre" list and append to errorText. The download code uses Ordre, ErrorText, Progression and TextePhase, and the signature and package-facts code uses Traduire, ComparerVersion, compresse and taille. The UpdateRun members, the translation call and the version comparison are probably declared in shared headers, and every caller of them needs a look. Some headers also move: mdl_process.h becomes kill_process.h and comparer_version.h becomes version_order.h. While touching the include blocks I will sort them, so the run/ includes sit after platform/.

I could keep the old fields as aliases during a transition. But nothing outside this project should bind to these internal names, so a clean rename is simpler and the compiler finds every missed use. The one risk the compiler cannot catch is a string key changed by mistake, so I will check each ReadIni literal by hand.

A test should read a section with copie, backup, enregistrement and compresse set and check that replace, backup, registerComponent and compressed come through. It should also check that compresse=2 gives compressed false while copie=2 gives replace true, which pins down the two rules. An install whose registration fails should end with errorText holding the " Fichier : " line, and a restore over the "ordre" list should still skip names that are not plain file names.